A layer given on the command line with `--layer` whose name is not valid UTF-8 (a Latin-1 "Aé", for example) does not end up as the layer a script refers to by the same bytes. Different invalid names can also collapse into one. Such names should keep their bytes, as script strings do. When a drawing is being saved, a name that the file cannot hold should be refused before anything runs, with a clear "cannot save drawing" error.

Right now AddLayers passes each `--layer` name through kafhost::utf8ToWide. That conversion probably replaces bytes that are not UTF-8 with U+FFFD. So "A\xE9" and "A\xE8" both become the same "A\uFFFD" layer, and a script that writes "A\xE9" gets eKeyNotFound. Script strings already keep their bytes through the byte_text conversion. I'll use BytesToWide for layers too, so a name given on the command line and in a script maps to the same wide name. Then two Latin-1 names stay distinct, and a script naming "A\xE8" or a literal "A\uFFFD" still misses when only "A\xE9" was added.

Keeping the bytes creates a new problem: a drawing file holds only UTF-8. Writing such a name would quietly turn it back into U+FFFD and merge layers again. CheckOutputTargets already rejects bad save targets early. I'll extend it so that when a save path is set, it converts the layers the same way and runs CheckLayerNames against the path. It should raise DrawingFileError so the existing catch turns it into a usage exit. Tests should pin down that distinct layers are created, that the wrong name misses with exit 1, that `--save` is refused with exit 2 and empty output, and that kafcad-save from a script refuses without writing the file.